Icon lookup trusts a theme's icon-theme.cache even when the file it points to is no longer on disk, for example when an icon has been removed since the cache was written or the entry is damaged. The lookup then returns a path that does not exist. When the cache names a missing file, that name should be resolved as if there were no cache, by testing the theme's files, so that callers get a real icon.

Today `find` builds one cached-suffix entry per root through `cachedSuffixes`, which gives nullopt when a root has no usable cache. It then walks the directories in `bySuitability` order, tries each root and suffix, and returns the first match. Where a root's cache has the name, its listed suffixes are believed without checking the disk. A stale or damaged entry therefore yields a path to nothing. The cache being older than the folder is already caught, but a file deleted without the folder's mtime moving, or a corrupt image record, is not.

I'll move the search loop into a helper, `firstFile`, that takes the per-root suffixes. `find` calls it with the cache's answers and checks the result with `QFileInfo::isFile`. If that check fails, it calls the helper again with all-nullopt suffixes, which makes it test each candidate file as it would without a cache. This keeps the fast path to a single stat, which is cheaper than verifying every cached candidate. The distrust applies only to the name being looked up, and the cache stays in use for other names. The `Suffixes` alias tidies the signatures, and the header comment needs to mention the fallback. Tests should cover three cases: a cached icon whose file is deleted falls through to another existing file; when no file exists at all, the lookup returns none; and when the cached file is present, it is still returned.